The shell test environment saves registration passwords to the desktop secret store of whoever runs the tests. That pollutes the developer's keyring and makes tests depend on the machine they run on. Each shell test should keep passwords in an isolated, throwaway place.

The application now keeps registration passwords in a vault instead of the settings file. TvnApplication::Vault() falls back to DefaultPasswordVault(), the desktop's secret store, unless SetVault has been given another vault. ShellEnvironment builds a sandbox home, scripted dialogs, the app object and the globals, but it never sets a vault. So any shell test that saves or connects with a password reaches the real keyring. That leaks test secrets into the developer's store, and lookups can pick up stale entries from earlier runs.

I give ShellEnvironment a MemoryPasswordVault member and hand it over with AppObject().SetVault(&m_vault) right after the app scope is created. That way it also reaches the connection manager, which SetVault updates too. I declare the vault before m_app so it outlives the application that points at it, as SetVault requires. The class comment gets a sentence about this. A test should check that a saved password shows up in the memory vault and that nothing reaches the default store.